The server settings window writes config.ini on "OK" (F5) without checking, at that moment, whether the logged-in user may still edit on this window. If an administrator takes that right away at another terminal while the window is open, the user can still change where every later start looks for the database, and the program closes as if all were fine. Saving must check the edit right as it stands when "OK" is pressed. Without it, nothing is written, the user sees "Você não tem permissão para alterar registros.", and the window stays open. With it, saving and the shut-down work as before.

Today the window probably settles the user's rights once, when it opens, or never checks them at all. Pressing F5 in a field writes the server, database and port into the PARAMETROS section of config.ini and then triggers the forced shut-down that the fixture counts in FFechamentos. Nothing in the save path asks the permission table again. This window matters more than most: what it writes decides which database every later start connects to. So a right revoked elsewhere has to be honoured the moment the user tries to save, not the moment they opened the window.

The fix is to ask for the edit right on FrmServidorSistema at save time, through the same session and permission lookup the other windows use for "edit now" checks. If it is refused, the handler shows the standard message, "Você não tem permissão para alterar registros.", and returns. It must not touch the file, must not call the shut-down, and must leave the window visible so the user can close it or wait for the right. I considered caching the right when the window opens, as the current layout seems to invite, but that is exactly the stale answer this task exists to remove. I also prefer the shared permission check over a query written into this window, so the message and the rule for administrators stay identical everywhere.

The test fixture has to change with this. A check against the session means the window can no longer run with nobody logged in. So ServidorSistema now derives from TestSessoes, inserts company 1 "MERCADO" and an ADMIN user "DONO", and starts a session for it in SetUp, passing an empty name so the messages read as the window gives them. The fixture's own raiz, estado and tela members go away. The intent is that TestSessoes supplies the data root, the message state and the RecordingPresenter. I still need to confirm it provides them under those names, since the existing tests use tela and the config path. With an administrator logged in, the existing tests should keep passing unchanged: the administrator is presumably always allowed to edit, and that assumption needs checking against how the permission lookup treats the ADMIN level.

The new test pins down both directions. It adds an OPERADOR user 5 who has view and edit rights on FrmServidorSistema, copied from the FORMULARIO row, and logs that user in. It records the file, changes EditServidor, then sets PERMISSAO_EDITAR to 'NAO' directly in the table, as another terminal would, and presses F5 in EditPorta. The expectations are: the file bytes are unchanged, there are no shut-downs, there is exactly one message with the text above, and the window is still visible. The test then sets the right back to 'SIM', clears the presenter and presses F5 again. This time Server must read "outro-servidor" and FFechamentos must be 1. That proves the check is repeated on every press rather than latched after the first refusal.

Edge cases I keep in mind: the refusal must come before any partial write, so the check sits ahead of building the TDadosBancoDados and writing it. The refusal must also not be treated as a failed connection test. The existing closed-port test expects PainelMsg to stay empty and the program's own connection to stay untouched, and that behaviour should stay as it is.